Several sources, including the scan benchmark, the route-scan CLI test and the scan text/JSON writer, no longer match what the project's formatter produces. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter wants. Any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. Bring them in line with the formatter without changing any behaviour.

In the benchmark's `Scan`, the `ScanRequest` braced initializer is split after its third field. Both `benchmark::Counter` constructions put the first argument on the call line and hang the `kIsIterationInvariantRate | kInvert` flag expression far to the right. That layout is not what the formatter emits. The lines are probably also over the limit, so they need re-wrapping. The other files have the same kind of drift. In the CLI test, long `ReadBytes` concatenations and an `EXPECT_EQ` sit on single lines. In the scan writer, a string concatenation, a chained `j.key(...)` call and a `throw Refused(...)` need breaking, and one ternary continuation is off by a column. I'll run the formatter over all of them so the result is exactly what the tool produces. Hand-tuning only the over-long lines would leave the rest still differing and the check still failing.

This must be whitespace-only. The request keeps the same start date, end date (`days`), step from `state.range(2)`, `SkyCondition::Clear` and empty needs. The counters keep the same values and the same flag combination. The JSON writer keeps the same key order. The Russian output strings must come through byte-identical. To pin this down, everything should compile, the existing route-scan CLI tests should still pass unchanged, the benchmark should report the same counter names, and a format check over these files should come back clean.